When a week's time or step limit runs out while the sort is still running, the stop it causes is wiped when the search starts, and the search then runs with no limit. The search after the sort should honour a limit already reached. A stop button pressed during the sort should still let the search start afresh.

In SostavNed I arm the week's deadline and then sort. Right after the sort I call ClearStopRequest, which stores true into StopSos, so FormS1StopSos reports that the run may go on. That is right for a button press during the sort. It is wrong when FormS1StopSos itself called RequestStop because FStepsLeft reached zero or the deadline passed. By then FHasDeadline is false or FStepsLeft is zero, and nothing re-arms them. So after the clear the search runs without the limit that fired. Re-arming the limit after the sort would hand the week a second budget, so I won't do that. I'd rather record that a limit has fired.

I'll have FormS1StopSos set a FLimitReached flag on both paths, and reset it in ArmWeekDeadline. I'll add ClearOutsideStopRequest, which clears the stop only when the flag is unset, and call it after the sort instead of ClearStopRequest. The test should pin down both cases. With WeekStepLimit 2, the second poll returns false, and it should stay false after the clear. With no limit and a RequestStop, the next poll should return true after the clear.